The product form's rate fields, such as sale rate, accept any number of decimal places. Rates are kept only to the paisa, so typing 10.125 silently loses the last digit when saved. Typing should stop at two decimals so nothing the user enters is rounded away.

Right now `acceptAmounts` installs a validator with the pattern `^\d*\.?\d*$`. It allows at most one decimal point but any number of digits after it. Rates are stored to the paisa, so anything past the second decimal is dropped on save without the user seeing it. The fix is to cap the fractional part at two digits with `\d{0,2}`. The validator then refuses the third digit as it is typed. Empty input and a trailing point still pass, as they do today.

The catch is that `m_barcode` also calls `acceptAmounts`. It only wants "digits with one optional point", and a barcode has no paisa limit. I keep the old unlimited pattern under a new name, `acceptDecimals`, and point the barcode at it, so barcodes are not cut short. The other callers of `acceptAmounts` probably all hold money and should get the two-decimal limit, but I still need to check each one. I'll widen the existing whole-number test into a more general `typedNumbers` test. Keystrokes `10.125` in the sale rate field should leave `10.12`, and the current MRP check, `12.5.0a` giving `12.50`, should still pass.